Mid-side's geometry and its width limit sit with the generic layout code, apart from the mid-side description that uses them. Callers read the width bound, and the meaning of width, away from the description itself. Wanted: the bound and the decoding documented together with the mid-side description, so mid-side lives in one place.

Today the layout header declares maxMidSideWidth beside the pair and tree limits, and it exposes midSideLayout, which builds a two-microphone Rig. The first microphone is a mid of the given pattern facing the front. The second is a figure of eight facing left, with shares side and minus side. Both are scaled by 1 / (p + sqrt((1 - p)^2 + w^2)). describedMidSide in the descriptions code is one caller. I'm moving the rig builder into an anonymous-namespace midSideRig in the descriptions source. That needs <cmath> there. The limit, documented in thousandths from 0 to 2, moves next to the declaration of describedMidSide. The comment about the peak and the scale leaving cues and recording angles unchanged goes with the builder.

Anything else reading maxMidSideWidth or midSideLayout from the layout header probably needs a look, most likely a chooser that bounds the width. The MidSide equivalence test calls midSideLayout directly. It has to build through describedMidSide with a cardioid at 500 and width w times 1000, then take .model. That cast truncates, and the test widths 0.3, 0.7, 1.0 and 1.6 are probably exact enough. The test should still show that the array agrees with pairLayout at pattern 0.5 / (0.5 + r) and angle 2 phi.